The spelling checker trusts whatever sits at a dictionary's path. If a Hunspell .aff/.dic file or a user word list is replaced by a pipe or device, loading can block forever. If it is an absurdly large file, it is read whole and can exhaust memory. Failures are only logged, so the user rarely learns why a dictionary is missing. Dictionaries and user word lists should only be read when they are ordinary files of sane size. Otherwise they should be skipped with a visible, specific reason, and the program should keep working.

Today `LoadDictionariesLocked` does only one check on a configured dictionary: whether it is missing. It then builds a `Hunspell` straight from the `.aff` and `.dic` paths. That library reads the files itself, whole, so whatever the path points to gets consumed. The user word lists go through `QFile`: a failed open gets a `qCWarning`, and anything that opens is `readAll()`'d. A FIFO would open and block, and a huge file would be pulled into memory. `UserWords` repeats the same `QFile` pattern for the add-to list. `AddWord` appends with `QFile` in `Append` mode.

The project already has a stored-file helper that other code is moving to. The insert-from-file path in the editor, desktop-entry handling and the code store all now go through `ReadStoredFile` with a byte cap. The desktop-entry code that edits the default-applications list and the code store also call `ReportUnreadable` when a file is refused. I want the spelling code to use the same rules, so a non-regular or oversized file is treated the same way everywhere. For the limit I pick 64 MiB, written as `64 * platform::kMiB`. That is far more than any real dictionary needs, but still well short of a size that would hurt memory.

The awkward part is the Hunspell files. The library takes path names, not bytes or a descriptor, so I cannot read through the helper and pass the result on. Instead I check each file beforehand. I open it with `OpenStoredFile` and receive its `stat` and a reason on failure. I close the descriptor right away and compare `st_size` against the cap. I check `.aff` first and then `.dic`, and stop at the first problem. The file is still opened a second time by the library, so this check is a gate, not a guarantee. Even so, it turns the usual cases of a pipe, a device or a giant file into a clear refusal instead of a hang.

On refusal I set `loadError_` from the existing `stCannotFind` text plus the path and the reason. I also call `ReportUnreadable` so the user is told, then skip that dictionary with `continue`. The other dictionaries still load. For user lists, a `Missing` status stays silent, as the old `exists()` check was. Any other failure is reported instead of only logged. `UserWords` does not need a report, since it only shows the current list. I read through the helper and split `file.bytes`. On failure the bytes are probably empty, so the list comes back empty, as before; I should confirm that against the helper. `AddWord` switches to `AppendToFile` and passes its reason into the thrown `platform::Error`. That way the message explains why the write failed, instead of whatever `QFile::errorString` happened to hold.

I need `sys/stat.h` for the `stat` struct and `unistd.h` for `close`, plus the stored-file header. The `QFile::encodeName` calls for the Hunspell constructor stay as they are. I should also look at any other caller that reads a user dictionary or a `.dic` directly, such as an import or an editor for the list, so it does not bypass the cap.

For tests, a `.dic` bigger than the cap should be skipped, with `loadError_` naming that path, and the remaining dictionaries should still load. A FIFO in place of a user word list must not block loading and must be reported. A missing user list must produce no report. A FIFO or oversized file as the add-to list should make `UserWords` return empty without hanging. And an `AddWord` into an unwritable location should throw with a message that carries the underlying reason.